Today the median-cut quantizer only accepts a row source (TRgbRows). Callers holding a TKVBitmap or a TBitmap must build that adapter themselves. They should be able to pass the bitmap object directly. Anything that is not a 24-bit image should be refused cleanly rather than read wrongly.

Right now CreateMedianCutQuantizer takes a Neurquant::TRgbRows. That is a width, a height, and a callback that returns each row as TRGB pointers. Every caller with a real bitmap has to wrap it by hand, and nothing stops a caller from handing over rows in some other pixel format. Those rows would then be read three bytes per pixel, past their end. I'll add an overload that takes a TObject* and uses dynamic_cast to tell a TKVBitmap from a TBitmap. It checks for kv24RGB or pf24bit, builds the rows from GetScanLine or ScanLine, and forwards to the existing function so the algorithm stays in one place.

Any other object type, or a non-24-bit format, returns nullptr before the palette is touched. The header needs platform/core/classes.h for TObject, and the declaration should say plainly that refused inputs leave ColorMap unchanged. Tests should pin four cases. A 24-bit bitmap of each kind should give the same state as the explicit row path. A 32-bit bitmap should give nullptr with the palette unchanged. An unrelated TObject should be refused.